Several statements in this test file, and in source files near it, are not laid out the way the project's formatter would lay them out. One comment line also runs past the line limit. These need reflowing so the formatter's check passes cleanly, with no change in behaviour.

In this test file, two statements are wrapped differently from the formatter's output. The first builds the /proc fd path in writes_to. The second captures the log through qv_test::logged in the earlier-copies test. In both, the formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line, because that line fits within the limit. The logic stays exactly the same. The path is still "/proc/<traced_child>/fd/<fd>", and the lambda still calls one::get_VM_name_from_file. The same reflow applies in the neighbouring sources: the as_quoted ternary, the write_copy open expression, the same_folder conjunction, two stream chains, and a header comment that overruns the line limit and needs rewrapping.

I'm rewrapping by hand to match the formatter's output rather than changing the style config, since the existing config is what the project checks against. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.